The test that checks a checksum file is refused at unsuitable destinations points one case straight at /dev/null. When the suite runs as root, this is risky. If the refusal ever stopped working, the tool would rename its output over the real /dev/null and break the machine the tests run on. The comment in the test already admits this. The test should still prove that a character device, and a symbolic link to one, are refused. But as root it must never aim at a system device node. For other users it should behave as it does today.

Today the test builds a list of destinations that must be refused before the run, each paired with the reason it should give. The list is a FIFO, a dangling symlink, a symlink to a folder, a symlink to a file, a hard link to a source, and /dev/null itself, plus a symlink "null-link" that points at /dev/null. Afterwards it stats /dev/null and expects S_ISCHR still to hold. That confirms the device was untouched, but it only notices damage after the fact. An unprivileged user cannot replace an entry in /dev, so for them the case is harmless. Root can, so a regression there would clobber the real device.

My plan is to pick the device path by effective uid. When geteuid() is 0, I mknod a character device named "null" inside the test tree, with major 1 and minor 3 like /dev/null and mode 0666. Everything else uses "/dev/null" as before. Only root may create a character device, and everyone else is shielded by the permissions on /dev, so this split fits both cases. Mocking the stat result or skipping the case for root would lose real coverage of the device path, and a twin node keeps it. The symlink "null-link", the expected reason "neither a regular file nor a new name", and the final stat/S_ISCHR check all need to use the same chosen path. The mknod should be an ASSERT, so a failure stops the test instead of silently testing nothing. makedev needs <sys/sysmacros.h> on glibc, so I add that include inside the non-Windows block.

The test should still pin down that the device, and a symlink to it, are refused with the expected reasons, and that afterwards the node is still a character device. As root that node is the private twin. As anyone else it is /dev/null. Windows builds are unaffected, since all of this sits under the #ifndef _WIN32 guard.